Objects stored inside compressed object streams are parsed without the document's cross-reference table, so they likely behave differently from the same objects read from the file body. They should be parsed with the same document context, so that compressed and uncompressed documents give consistent results.

Today the object stream constructor builds a TvnPDParser with a null table for each window: once for the header of number and offset pairs, and once for each object. Anything in those objects that needs the table is therefore parsed without document context, which probably affects indirect references and lengths. I want to pass &AXRef in both places so these parsers match the ones that read the file body.

The catch is TvnPDParser::FindEndStream. It currently hands the search to FXRef->FindEndStream whenever a table is present. But these parsers read decoded data through a TvnEmbededStream, so positions in the table's file would be wrong for them. I am changing that method to use the table only when the lexer's base stream has the same TStream as the table's stream, and otherwise to search the data directly, returning 0 when the lexer's base stream has no TStream. I also still need to confirm that these parsers never use the table to read from the wrong data in some other way.

Separately, ReadDictionary should store null for a key that is followed directly by >>, instead of reading past the end of the dictionary. Tests should cover three things: a reference inside a compressed object resolves through the table; an endstream search on embedded data ignores the main file; and a dictionary that ends on a dangling key gives null for that key.